Copying a flow constructor goes through a hand-written list of members, so any member left off the list can differ from the source. A copy should carry every value of its source, while its angle listener and its four edges belong to the copy.

Today the copy constructor copies the base, driftAmount, driftFrequency, flowSpeed and flowDirection, sets angle and orientation from the source, and copies the four bounds. Only then does it call AttachAngleListener and BindEdges on the new object. Anything not named there, such as flowNormal, is probably left as default construction makes it, and every new member needs another hand edit. The other constructors (view, clock, water, waves, direction) share this pattern and are moving to the same fix.

I want to default the copy constructor and let the listener set do the rebinding. The default constructor registers one private routine through m_Listeners.Bind; that routine attaches the angle listener, which makes the flow vectors at once, and binds the four edges. The listener set then runs it for a new flow and for every copy. This only works if m_Listeners is declared last, so every member it reads and writes is already copied. I'll note that on the declaration.

A test should check three things. A copy holds every value of its source. Changing the copy's angle updates only the copy's vectors. The copy's edges point at the copy.